The full-screen terminal front end misbehaves in several ways. When the process is stopped from outside with SIGTSTP, the shell does not cleanly get its screen and modes back, and mouse reports may stay on while it is stopped. On terminals without an alternate screen, quitting or stopping leaves the game's last screen above the prompt. A window too small to play in can only show its notice and cannot be quit from there. ANSI green text is hard to read on white. Window titles in non-UTF-8 locales turn one accented letter into several question marks.

Today SignalPipe routes only SIGWINCH, SIGTERM, SIGHUP and SIGINT into the pipe that readInput polls. SIGTSTP is left to ncurses, which handles it itself. Its handler knows nothing of the mouse modes this code turns on with 1000 and 1006, so a stopped program may leave the shell receiving click reports. In raw mode Ctrl+Z arrives as a key, so this case is a stop sent from outside, such as kill -TSTP. I add SIGTSTP to kSignals with its own note byte. Because our handler is installed first, ncurses does not take the signal over. handleSignals then gives an end note priority over anything else. A stop note wins over a resize note, because coming back from a stop redraws at the current size anyway. To really stop, I briefly set the disposition to SIG_DFL, raise SIGTSTP, and put our handler back. raise returns once the process is continued. In an orphaned process group the kernel drops the stop, so it returns at once, and that is fine.

Around the stop, mouse reports go off first, the terminal is handed back, and afterwards the reports go back on. handleResize then redraws everything, and refresh runs only if something has already been presented. Handing the terminal back is the same job the destructor does. I pull it into one static CursesScreen::leave. It resets attributes and the background, clears, refreshes and calls endwin. Without this, on the Linux console, vt100 or GNU screen, which have no rmcup, the last frame would stay above the prompt. Because endwin leaves the cursor on the last row, on such terminals I also write the clear capability so the prompt lands at the top. The emergency leaveSequence in this file gets "clear" as well. I also move the mouse on and off strings into shared constants so setMouseReporting and the stop path cannot drift apart.

Writing capability strings straight to the terminal exposes a flaw in capability. It returns the terminfo text as is, including padding such as "$<50>", which is meant for tputs and not for the terminal. I make it return a std::string with padding runs removed, stopping if a "$<" has no closing '>'. Returning a string instead of a string_view is necessary now that the value is edited. I move the function above CursesScreen so leave can use it.

For the size notice, nextEvent currently drops every event while tooSmall is set. If the window can never grow, the user is stuck. I keep dropping events, but Esc, q or Q now sets closed, and the loop then reports Closed. The notice text says so.

With 256 colours, xterm's ANSI green reads at about 2.2:1 on white. Index 28 reads at 4.7:1, so I remap green there only when COLORS is at least 256. That breaks the pair cache index of bg*16+fg, since fg can now be 28. Indexing by the original colour byte, which always fits the 256 entries, fixes that and is simpler. For the title in a non-UTF-8 locale, I decode each multibyte sequence to one code point and use asciiLookAlike, falling back to '?'. Continuation bytes on their own are skipped, and a truncated sequence at the end stops cleanly.

Tests should pin several behaviours. A pseudo-terminal child that receives SIGTSTP should write the mouse-off and clear bytes and be seen stopped, then redraw after SIGCONT. Esc in the too-small state should yield Closed while other keys are dropped. Padding should be stripped from a capability. A title containing "é" under the C locale should become a single character.